When the operator picks another source or class, or the window closes, while a process is open, the program cannot tell whether the operator has already typed, chosen or cleared anything on the index panel. A process with only typed values can therefore be dropped without a warning. The window needs a reliable way to ask whether the panel differs from how it was built.

Today the index panel struct keeps the field map Campos, the created controls and the current content. CriaCamposIndices builds the panel and LimpaCamposIndices frees it, but nothing records what the controls showed right after building. So "has the operator typed something" cannot be answered. The capture session's new rProcessoAberto carries a ValoresDigitados flag inside TemConteudo, and the discard question depends on it. Checking for non-empty text would be wrong. Fields can open with initial or sticky values, and emptying a prefilled field also counts as a change.

I will snapshot each field's control and its confirmation box when construction succeeds, storing QPointer and QString pairs in the panel. A new ValoresDigitados call then compares the current display with that snapshot. For a combo box the snapshot holds the index together with the text, so editable lists are covered too. QPointer skips controls that have already been deleted. LimpaCamposIndices has to clear the snapshot, and a failed build should leave it empty. The header needs QString. A test should pin down several cases: a fresh panel reports false, a changed prefilled value reports true, and a value restored to its original reports false again.